Several table-indexing expressions in the Galois-field and BCH code compute their offsets in int and only then cast to std::size_t. Large shapes could overflow int before the widening, and sign-conversion warnings are noisy. Indexing should be done in size arithmetic throughout.

In BuildNibbleSyndromes the row offset (c * 16 + v) * lanes + l is evaluated entirely in int, and only the finished result is passed to static_cast<std::size_t>. The cast therefore protects nothing. If c, v, lanes and l are large enough for the product to leave int range, the overflow happens before the conversion. That is undefined behaviour, and the index that results is garbage. The same pattern shows up in ComputeSyndromes for powerProducts and in DivideFast for generatorRows, including the 256 * lanes size passed to assign. The fix is the same in every case.

I convert each operand to std::size_t before any multiplication or addition, so the whole expression is computed in unsigned size arithmetic. An alternative is to leave the cast outside and trust that the operands stay small. That still overflows in int for bigger shapes and still trips sign-conversion warnings. Values from i / 8 stay as they are and are only widened. For realistic shapes the computed offsets are identical to today's, so a test should check that the syndrome tables and generator rows come out bit-for-bit unchanged for existing codes. Ideally a test also builds with -Wconversion/-Wsign-conversion clean.